While a class session runs, a hot key that is also one of the session window's own keys does nothing. The window binds F2 to minimize, and when a session key uses the same combination, pressing it runs neither the session action nor the window's. The session's hot keys should win over any window key while a session runs, as desktop hot keys would. Once the session ends, the window must get its keys back. Without this, teachers lose a session key exactly where they use it most, in the session window.

Today SessionShortcuts is a child of a given window. Each time the session starts or ends, or the comment key is switched on or off, registerKeys deletes its QShortcut objects and makes a new one for each key from activeSessionHotKeys. Each shortcut has Qt::ApplicationShortcut context and is wired to pressSessionHotKey. That works as long as no other shortcut in the program claims the same key combination.

The session window does claim one: an action bound to F2 that minimizes it. Qt's shortcut map treats two active shortcuts on one key as ambiguous and fires neither. So a session key that probably shares F2 with the window silently dies, and so does the window's own F2. Giving the session keys higher priority among shortcuts is not something Qt offers, and removing or disabling the window's actions during a session would tie this class to every window's internals. Both fixes sit poorly with the stated aim, which is to behave like desktop hot keys that come before anything a window defines.

So I will stop registering shortcuts and install the object as an event filter on the QCoreApplication instance. It keeps the keys in force as a plain list of SessionHotKey values. In eventFilter it looks only at ShortcutOverride and KeyPress events. It matches the key together with the Control, Shift, Alt and Meta modifiers, leaving out keypad and other state bits, against that list. When a key matches, it accepts the event and returns true. Accepting ShortcutOverride keeps the shortcut map from firing the window's F2. The following KeyPress is the one that runs pressSessionHotKey, so the action runs once and not twice. An action may end the session and clear the list, so I copy the matched key before calling it rather than holding a pointer into the list. The destructor removes the filter.

Other edge cases. Ending the session also clears the comment key, so F5 waits for a new session, which the existing test already pins down. Keys that don't match fall through to QObject::eventFilter untouched, so typing elsewhere is unaffected. Since the filter is application-wide, the session keys still act in any window of the program, as before.

The constructor no longer needs a window. It becomes SessionShortcuts(SessionKeyActions &actions, QObject *parent = nullptr), and the header drops the QShortcut and QWidget declarations and includes the hot key header for the stored list. Wherever the object is created in the app needs a look so the call matches the new signature and the object gets a suitable owner. In the test fixture it becomes a plain member built from m_actions, and the test bodies switch from -> to dot.

The key-press test should give m_window an action bound to F2 that records its presses. The test should then check three things. While a session runs, pressing every session key triggers the session actions and the window's F2 never fires. After the session ends, F3 and F5 do nothing. Pressing F2 then reaches the window's own action exactly once.